A movie file whose name contains a colon, such as "T10:30.mp4" or "take:2.mp4", cannot be opened for inspection or reading, because FFmpeg takes the part before the colon as a protocol name. Local files should open by path regardless of how they are named.

Today MovieAsset::open and openTrack both pass path.c_str() straight to avformat_open_input. FFmpeg reads any prefix before a colon as a URL scheme, so a relative name like "T10:30.mp4" is treated as protocol "T10" and fails. A name beginning with "http://" would even be fetched over the network. The fix is to always prefix the string with "file:", which forces the local file protocol and leaves the rest of the name as a literal path. I put this in one small shared helper next to the InputFormat deleters, so both call sites open files the same way and keep ownership of the context.

Escaping colons per name would be fragile, so the prefix is the better route. I should check for any other direct avformat_open_input calls in the project. The test builds a clip named "T10:30.mp4" and changes into its directory so the bare relative name reaches FFmpeg. It then checks that the asset has a video track and that TrackReader::video opens it and yields a frame. It restores the working directory before asserting, so a failure does not leak into other tests.